Rendering a preview frame still recomputes the camera's forward and up axes, even though a preview is not supposed to move or reorient the camera. A preview should leave the camera as it found it, in or out of walk mode, while normal frames keep their current camera handling.

RenderFrame calls GetCameraAxes on view.m_camera.m_forwardAxis and m_upAxis before it checks preview, so every frame writes the axes. Only then does it call NavigateWithMouse, and only in walk mode and outside preview. Inside the !preview block it calls GetCameraAxes again before setting m_focusPoint. So the first call matters only as input to the mouse navigation, yet it also runs for previews, which then change camera state they should not touch. Outside walk mode it is simply a redundant second computation.

I plan to move that first call into the !preview block, guarded by the walk-mode check, right before NavigateWithMouse. The later call stays as it is, because navigation can move the camera and the focus point needs fresh axes. Walk-mode frames keep the same order of calls. Preview frames stop writing the camera axes. Normal frames outside walk mode compute the axes once. A test should pin down that a preview frame leaves m_forwardAxis and m_upAxis unchanged, and that in walk mode the mouse still steers the camera.